When the logger daemon is absent, the client's level-query thread retries at a fixed one-second interval for as long as the process runs. Each failed query waits out the reply time-out while holding the process's request lock, so frequent retries keep blocking other requests. Retries should back off progressively to a bounded maximum interval, while still stopping promptly on shutdown.

Right now levelQueryThread loops until stopRequested(). Each time queryLevel fails, it waits on client.stopped for a fixed kQueryRetryPause of 1000 ms, and the wait ends early if client.stopping is set. A query to an absent logger already holds the process's request lock for the whole reply time-out. With a constant one-second gap, a logger that never shows up means that lock is taken about once per time-out plus a second, indefinitely. That is where the cost comes from. The pause has to grow, and it also needs a ceiling so a logger that starts late is still picked up within a predictable time.

My plan is to replace the single constant with a first pause and a longest pause, 1000 ms and 5000 ms. A local pause starts at the first value, and after each wait it doubles, clamped with std::min against the longest, which is why algorithm gets included. I prefer this over adding jitter or a retry count because doubling with a cap is simple and bounded. The wait stays on the same condition variable and predicate, so shutdown still interrupts it right away whatever the current pause is. A test should check that the pauses go 1, 2, 4, 5, 5 seconds, and that a stop request during a long pause ends the thread promptly.